Edit Intro opens as a free-standing window. While it stays open, the main window can still be used to switch to another data folder or close the journal. The intro window then keeps editing, and saving to, the old folder's intro.txt and page. Edit Intro should keep the rest of the program out of reach until it is closed, so the folder it writes to is always the open one. Saving, the save-changes question on every way of closing, the preview, and its "Browser" link should all work as before.

Today NotesPage::editIntro writes the journal page, then creates an IntroWindow on the heap with WA_DeleteOnClose and shows it without blocking. Because the window does not block the main window, the connection to its saved signal has to guard itself. It captures blogDir and calls WriteJournalPage only if m_journal still exists and still has that blog dir. That guard keeps a stale save from rewriting the wrong page. It does not stop the window itself from writing intro.txt into a folder that is no longer open, or from staying open after the journal is gone. The cause is that the window's lifetime and the journal's are unrelated.

I could add more guards: close the window when the folder changes, or track it with a QPointer and refuse saves. That spreads knowledge of the dialog through the folder-switching code. Making the window modal removes the whole class of problem. The main window cannot change folders while the dialog runs, so the window can live on the stack in editIntro, and saved can connect straight to NotesPage::WriteJournalPage with no blogDir check. I run it through Dialogs::instance().runModal rather than calling exec directly, so the scripted dialogs in tests can take it over like every other modal. I also note in the IntroWindow class comment that it is shown modally and why.

Inside IntroWindow I create the Save and Exit actions with plain addAction and a separate connect to save and reject, and include QMenu explicitly. That keeps the object names and the Save shortcut as they are, and the wiring is clearer than the receiver-taking overload. I still need to check that the shortcut keeps working inside a modal dialog, and that Escape still reaches reject so the save-changes question is asked.

The tests must change the most. Each test currently triggers mnuEditIntro and then looks the window up with findChild, which will no longer work because trigger now blocks inside runModal. I will replace openIntro with a helper that queues a ModalScript::onNext<IntroWindow> handler, types the text at the end of memIntro, runs the test body on the window, and then checks that dialogs.modalsShown went up by exactly one. If a body leaves the window open, the helper should expect it to be closed as Exit closes it, with a question answered No unless an answer is queued. That way a test that leaves unsaved text cannot hang.

The window now lives on the stack and is no longer deleted when closed, so QPointer-based checks such as QTRY_VERIFY(!window) no longer mean anything. The close-question test should instead compare isVisible against !closed and isWindowModified against !saved, and check that the editor still holds the typed text. Once the window is closed, a save answered with No leaves the file as it was, and the text in the editor still counts as modified. The failed-save test keeps its FileSizeLimit scenario. I will tighten the message check to expect the path followed by a newline, so that a longer file name does not also match. The "Browser" test takes the intro branch through the same helper. In the screenshot test I call intro.save() directly and verify that it succeeds, rather than triggering the menu and ignoring the result.

The tests should pin down several things. Edit Intro shows exactly one modal. Every way of closing it (Exit, close, Escape, the Exit menu item) asks the one save-changes question and honours the answer. A failed save keeps the window open with the text intact. The preview still links to blog.html.